Rulebook numbers are hard-coded as local constants scattered across source files. Here the version action's check, carry-out and report rulebooks are fixed at 338–340 for the transcript-start call. If the numbering shifts, these copies silently drift. Every file should refer to rulebooks through one shared, named source.

Right now, when the transcript is switched on, qv_ifn_SWITCH_TRANSCRIPT_ON_R prints its B response and a new line. It then calls qv_fn_GenericVerbSub with three file-local constants, kVersionCheck, kVersionCarryOut and kVersionReport, set to 338, 339 and 340. Nothing ties those numbers to the actual rulebook table. Other files do the same for other rulebooks. Looking uses 164–166. The does-the-player-mean rulebook is a local 34. Startup, shutdown and turn sequence are 0, 1 and 11. Some places use qv_rules::kRb* names or QV_RULEBOOK_* macros instead. That gives three styles for one concept.

I'm moving every caller to the named qv_rulebook:: constants, here the check, carry-out and report requesting-the-story-file-version rulebooks. I'm keeping a one-line comment that explains why the version action runs at the start of a transcript. Leaving a local alias would just keep a second copy of the number. I still need to check that this file gets the qv_rulebook declarations, probably through an include like the parser file uses. I also need to check that the named values equal the old 338–340, so the transcript still begins with the version text. A test should switch the transcript on and compare its opening output with the output from before the change.